Three test programs (offline decisions, connection loss and late start) each carry an identical private helper that drives the private MariaDB script against the test's own server directory. Each also repeats the same start-and-point-the-environment setup, and two of them read the server's pid file by hand. When the script's invocation, its timeout or the pid location changes, three places must be kept in step, and they will drift. I want one shared way for these tests to start, stop and inspect their own server, with their behaviour unchanged.

Today the offline test defines a local `server(command)` in its anonymous namespace. It runs `PRIVATE_MARIADB` with the command and `OWN_SERVER_DIR`, feeds it the null device as input, waits up to 120000 ms and checks with `QVERIFY2` that it exits with code 0, printing stderr otherwise. Its `initTestCase` starts the server and sets `NIMBORA_TEST_DB_DIR` to `OWN_SERVER_DIR`, and `cleanupTestCase` stops it. The connection-loss and late-start tests carry the same function word for word, apart from the comment above it. They use the same pair of test-case slots. Both the offline and connection-loss tests also open `OWN_SERVER_DIR "/pid"` with `QFile`, read it and trim it, to send `kill -STOP` to the server.

The cause is plain copy-and-paste. Each test needs its own server so that stopping it does not break tests that run beside it against the shared one. That reason is sound, but the mechanism was never lifted out. I'll add an `ownserver.h` to the test support with an `OwnServer` namespace holding three things. `run(command)` carries the script call as it is now. `startForTests()` starts the server and sets `NIMBORA_TEST_DB_DIR`, which is exactly what the three `initTestCase` bodies do. `pid()` returns the server's pid as a string. Every call site then becomes `OwnServer::run(QStringLiteral("start"))` or `"stop"`, and the setup slots shrink to one line.

I could instead fold the server into `LineFixture`. But the late-start test does not use that fixture; it builds the program itself with a `FakeSerialLine`, `FixedClock` and a test database. The server also has to span the whole test case, not one fixture's lifetime. A free-standing helper fits all three programs. Keeping `run` driven by a command string, instead of separate start and stop functions, keeps the call sites reading as they do now and leaves the script's interface alone.

One edge is how `pid()` reports trouble. Today a missing pid file fails `QVERIFY` right at the open. I'd rather not hide a test assertion inside a function that returns a value. So `pid()` will return an empty string when the file can't be read, and each caller checks `QVERIFY(!pid.isEmpty())` before handing it to `kill`. That keeps the failure inside the test function, where Qt's macros can return from it. An empty pid must never reach `kill -STOP`.

The includes need care. `QFile` is no longer used in the tests, and `QProcess` no longer is for the script. But the offline and connection-loss tests still call `QProcess::execute` for `kill -STOP`. So once I drop the direct `<QProcess>` include, I have to confirm it still arrives through the new header, or put it back. The late-start test only ever used `QProcess` for the script, so dropping it there is clean. The build setup that defines `PRIVATE_MARIADB` and `OWN_SERVER_DIR` per target also needs a look, so the new support file sees them wherever it is compiled.

No new test is needed; this is a refactor, and the existing cases pin the behaviour. The outage cases should still stop and restart the server mid-test and see the door reconnect within their timeouts. The silent-server cases should still find a non-empty pid and freeze the process. Late start should still wait for the server before showing its navigation bar. If all three programs pass as before, the shared helper behaves like the three copies it replaces.